Font names are hard-coded as string literals such as "JetBrainsMono-Regular" and "Roboto-Regular" in every control that draws text. A typo or a font swap silently falls back to another face. I want one shared name for each bundled font, so the faces stay consistent everywhere.

FreeSyncToggle::Draw builds its lit and unlit Text styles with the literal "JetBrainsMono-Regular". The same literal is repeated in RetriggerButton, LFOShapeSelector, the lane selector pill, the Mono helper in the mod panel, and the macro caption. "Roboto-Regular" appears in the mod panel arrow and in Graphics::PromptUserInput. Graphics::LoadFont reports a font it cannot load once on stderr, and that name then draws with a fallback face, so a misspelled literal shows up only as a wrong face. I'll use frame::gfx::kMonoFont and kSansFont everywhere instead. I'll also add Graphics::LoadBundledFonts, which loads both fonts under those IDs from "<name>.ttf". That way the name used for loading and the name used for drawing can't drift apart.

Keeping separate constants per file would just repeat the drift, so the names belong next to Graphics. Drawing should look the same as long as the constants hold the old strings; I still need to check that. Whatever loads fonts at startup probably should call the new loader. A test should check that LoadBundledFonts loads both fonts and returns true, and that HasFont(kMonoFont) and HasFont(kSansFont) then report true.